The interchange test files each define their own small byte helpers: a Bytes alias, a concatenation helper, a text-to-bytes helper and a little-endian 32-bit reader. Some also read a header field by hand through a CRead and a seek. These copies drift apart and make every test longer. The Ruby writer tests should use the common helpers from the shared interchange test fixture, like the other interchange tests, and short repeated checks should collapse into single assertions. The expected byte streams and values must stay exactly as they are. No test should change what it checks.

The Ruby writer tests sit in an anonymous namespace with their own helpers. There is a `Bytes` alias for a vector of uint8_t, a `Concat` that joins an initializer list of byte vectors, and a `Text` that turns a std::string into bytes. There are also two local helpers, `Of` and `Long`. `Of` copies a Cclip_stream into Bytes. `TableTwoByEightByOne`, `ColorArrayHeaderAndVersion` and the object-scope tests build their expected streams with `Concat` and `Text`. `TableDimensionsFollowTheSizes` reads the dimension count with a CRead: it assigns the written bytes, seeks to 9 (past 'u', ':', the length, "Table" and the data length) and calls ReadU32. It then asserts the three sizes in three separate EXPECT_EQs.

The shared header `interchange_fixture.h` in the `interchange_test` namespace already serves the other interchange tests. The edit clipboard test drops its own `Bytes` alias and `U32At` and gets them from that namespace. So I include the fixture header, add `using namespace interchange_test;`, and delete the local `Bytes`, `Concat` and `Text`. The fixture's joining helper is `Cat`, so every `Concat({...})` becomes `Cat({...})`. The argument lists stay byte for byte the same. Only the continuation indentation of the multi-line ones shifts to match the shorter name. `Of` and `Long` stay local, because they are specific to this file.

For the dimension check I use the shared `U32At(Of(w), 9)` in place of the CRead round trip. That stops the test from reading the header through the reader it is partly meant to check against. A plain little-endian load at a fixed offset is also a clearer statement of the layout. The offset stays 9, and I keep the comment about what comes before it. Since `U32At` returns an unsigned value, the lambda now returns unsigned. The three expectations collapse into one comparison of `std::tuple(dims(5,1,1), dims(5,2,1), dims(5,1,2))` against `std::tuple(1u, 2u, 3u)`. The `u` suffixes make the tuple element types match. That also needs `<tuple>` included. A single tuple assertion reports all three values when it fails, which is as informative as three lines.

I considered keeping `Concat` as a local alias for `Cat` to avoid the reindent. It would just keep two names for one thing, and the goal is a single vocabulary across the interchange tests. I also considered leaving the CRead-based read. But the other tests already use `U32At` for the same kind of header peek, so that is the consistent choice.

Two things need care. Name clashes: once `using namespace interchange_test` is in effect, any helper still defined in the anonymous namespace must not share a name with something in the fixture, or calls become ambiguous. `Of` and `Long` probably don't collide, but I should confirm against the header. Also, `Cat` must accept the same mix of brace-initialized byte lists and `Text(...)` results that `Concat` did. Its use in other files suggests it does.

No test should change what it asserts. The expected byte vectors are identical, the Table and Color streams are unchanged, and the dimension values are still 1, 2 and 3. The suite should compile without ambiguity and pass as before. If `U32At` misread the offset, the tuple assertion would fail visibly and show all three values.